Sorting a large batch in the outgoing queue costs too much fresh memory. The row sorter builds a full second copy of the rows in sorted order and then swaps it in, so every large sort needs a batch-sized buffer on top of the rows themselves. On top of that, when many timed rows come due at once in DueCheck, the collection of moved rows keeps regrowing. Sorting should need no batch-sized second array of rows, and due rows should land without repeated regrowth. The resulting order must stay exactly the same.

Today QueueRowSorter::Sort ranks services, radix-sorts keys_, and then copies each row into sorted_ following keys_[i].index. It then runs std::stable_sort with QueueRowLess over each run of keys that tie, and swaps sorted_ into rows. That member vector is as large as the batch. For big batches, allocating it costs more than the moves do. Since keys_ already holds the target permutation, I can apply it to rows in place, one cycle at a time. I hold rows[start], walk from each slot to the index its key names, and shift rows along until the cycle returns to start. As each slot is placed I overwrite keys_[to].index with to, so a later start on the same cycle sees it is already done and skips it.

The permutation costs one extra QueueRow of space. The tie pass then stable-sorts ranges of rows directly, and the final swap goes away. sorted_ leaves the class declaration. After the cycles, keys_[].index is the identity, so I still need to confirm that sameKeys and anything after Sort never read index as the original position. The edge cases are n of 0 or 1, an already-sorted batch where every slot skips, and single long cycles next to many two-cycles.

In DueCheck I reserve moved_ for rows_.size() - kept before the loop. Reserving only claims address space until rows actually come due, so a large due batch no longer regrows moved_.

A test should compare Sort's output with a reference ordering over random permutations, including the identity, full reversal, and runs that tie on every integer key and differ only past the leading name bytes. DueCheck's moved and kept rows should also stay as they were.